The listen client always asks the relay for its default stream, so a listener cannot request a different audio format or an Opus bitrate. Listeners should be able to ask for the format they want. When the relay refuses that format, they should see a clear final message instead of a generic failure.

Right now connect() opens the socket, starts the 11-second silence watch and queues a "listen" message carrying only type, session and password. The relay has no way to learn which packet format this client wants. I build the message as a boost::json::object and add fields only when needed. PCM, the default, sends nothing extra, so a relay that does not know about formats sees exactly the same request as before. Any other codec adds "format" from codecName. Opus also adds "kbps". I am not sending these fields on every request, because an always-present field would change the message for PCM listeners for no benefit.

The relay can reply with the refusal code "format", so finalRefusal needs a human-readable message for it. That makes the refusal final rather than retried. I still need to check where form comes from and that codecName gives the names the relay expects. Tests should cover three things: the serialized listen message for PCM (no extra keys), for Opus (format and kbps), and for a non-Opus codec (format only). Another test should confirm that "format" maps to the new message.